The solver's hot path of posting constraints and running propagation does avoidable work on every native call. Reading and writing term references goes through API wrappers, and building a posted record wastes effort. This matters because these paths run constantly during solving. The wanted outcome is that they run faster with identical results.

Today `ref` and `set` go through `fd_ref_get(api_, r)` and `fd_ref_put(api_, r, t)`. Each of these reaches the worker via the API struct, which costs an extra load per access. The driver already holds `w_`, so I can index `w_->fli_stack_start[2 * r]` directly. I dereference on read, just as the getter does, so callers see the same values. This relies on a reference slot being two words with the term in the first, which matches how `push_plain_refs` fills slots elsewhere.

The `posted` struct carries inline arrays. Building it by aggregate initialisation would zero them first, so I give it a constructor taking the key and arity. The other members keep their default initialisers, and every brace construction of `posted` needs checking against the new constructor. In the same spirit, the fresh variables in `post_posted` and `propagate` get allocated directly on the heap.

A test should confirm that posting and propagation give unchanged results.